Drawing a loudness spectrum histogram frame after frame is slower than it needs to be. Each frame, for every bucket, it works out the bucket's frequency edges again, which costs a logarithm and a power. It also works out each bin's mean again for every bucket that shares that bin, even when the bin count, sample rate, frequency scale and bucket count have not changed since the last frame. I want repeated frames with an unchanged layout to skip that work. The levels must stay exactly the same, bit for bit, as today's computation.

Today computeLevels takes a view, the channels, the sample rate, the scale type, the bucket count and skipNonFinite, and it works everything out from scratch. It derives the bucket edges, maps them to bins, and averages bins per bucket, so a bin read by several buckets has its mean computed several times. The header promises that nothing here allocates. The histogram job in the visualization component calls this once per row per frame. Nearly all of that edge work depends only on the layout, not on the data, so recomputing it each frame is pure waste.

I'll add a small stateful object, BucketBins, that a caller keeps across frames. Its prepare takes the bin count, sample rate, scale type and bucket count, and returns whether the layout changed. When the layout changes it stores each bucket's first and last bin, with first greater than last meaning the bucket has none. It also stores the lowest and highest bin any bucket reads, a flag saying whether the layout is usable (at least 2 bins at a finite positive rate), and a buffer for the means. A second computeLevels overload uses these to compute each needed bin's mean once, then take per-bucket levels from those means. I prefer this to memoizing inside the existing function because that would need hidden global state and break its thread-safety. The cost is that prepare allocates when a layout outgrows every earlier one, so the header comment has to say that instead of "nothing allocates". The object is one per caller and is not thread-safe. The job also needs a way to copy the levels of an earlier job in the same frame with identical inputs, for the same row drawn in two panels.

Edge cases are layouts with fewer than 2 bins, a bucket count of 1, and data containing NaN, infinities, zeros, a null channel pointer or a zero count. The overload must match the original bit for bit in all of these. A test should run one kept object through layouts that change one field at a time and then return to an earlier one. It should check prepare's return value each time, and memcmp the levels against fresh computeLevels for both skipNonFinite settings and several channel ranges.